The benchmark table's timings are unreliable for short cases. Each engine run happens once in a child process, and the machine's speed varies from run to run, so a run of a second or two can come out noticeably slower than it should. Both the "direct s" and "fast s" columns, and the speed-up computed from them, then jump around between invocations. I want short runs to give stable, representative numbers, while long runs don't multiply the total bench time. The printed header should also say how the reported times were obtained, so readers know what they are looking at.

Right now benchCase calls measureInChild once for the memoized engine (runAndOr), capped at limits.fastSecondsCap. When the node count allows, it also calls it once for the direct engine (runAndOrReference), capped at 600 seconds. It reports whichever time it gets. Each call forks a child so the peak resident memory belongs to that run alone. That design is worth keeping, but a single sample means any noise on the machine ends up in the table, and in the speed-up ratio twice.

My plan is a wrapper that runs the first measurement, and if it finished in under a threshold, runs it again up to a total of a few runs and keeps the fastest. I'll use 5 seconds as the threshold and 3 runs. I take the minimum rather than the mean or median because noise only ever makes a run slower, so the fastest run is closest to the true cost. Long runs are left at one sample. Their relative noise is smaller, and repeating a run that could take up to 600 seconds would be far too expensive. I keep measureInChild unchanged and put the repetition in a separate function, so the per-child isolation still holds.

There are edge cases to handle. If the first run didn't finish, I return it as is, so the ">cap" path stays the same and no time is wasted. A repeat that fails to finish must not replace a finished best. Only a finished run with a smaller seconds value does. The kept Measure is a whole record, so its nodes, solved flag and peak memory come from the same run as its time. Nodes should be deterministic anyway, and peak memory should be roughly the same. Both the fast and direct call sites in benchCase switch to the wrapper, so the speed-up compares like with like. printHeader gains a line stating the rule, built from the same constants so the text can't drift from the behaviour. The file's opening comment should mention the repetition too.

For testing, the "--smoke" case is tiny, so it will now take three runs per engine. That should still be quick for ctest, but it's worth checking. A test should confirm that a finished short case produces the same node count as before, and that an unfinished run still prints the ">cap" row after exactly one attempt.